Every token the scanner hands out costs a copy of its text into a string, and most consumers only read that text briefly. The scanner should deliver the text as a short-lived view into its buffer, and the parsing code that uses token text has to keep working under that rule.

TToken::Text is about to become a std::string_view. Outside ASan builds it points into the scanner's buffer, and it stays valid only until the next token; ASan builds copy each token's text and will poison the previous token's copy to catch holders that outlive it. In ProjectUnitList, Written copies S.Token.Text through copy-initialisation from a std::string. That no longer compiles from a view, so it has to become direct construction. Written is needed after Advance, for MakeLink, so the owned copy is required.

The quoted unit name is read while the current token is still live and is passed straight to AddUnit. A std::string_view local is enough there, and it removes the std::string_view(...) wrapper. I slice off the quotes with substr(1, size-2) exactly as before, which assumes the token is at least two characters long. Name comes from Symbols.Units, so it is unaffected. The tests should be run under ASan, with a uses list that has an "in" clause, to confirm that no view outlives its token.